The broker today mediates sessions, roles, attach links and session.watch streams, but it takes no part in messaging or notices. It cannot tell who a request's target is relative to the caller or what a caller may read. It owns no message desk and no notice board, and it publishes nothing about the box or its sessions. Agents and clients need the broker to front messaging and notifications: publish, subscribe, latest and enqueue, with reach decided by the account's grants, plus the daemon's own state notices. It must also keep the live-session limit honest when starts race.

The broker header currently describes a lock order covering roles_mu_, the foreign connection register, watch_mu_ and the per-session SidLock. Neighbours carries a publish_conn hook that does all of the "session.conn" publishing for take-log entries. Reach decisions exist through reach_ and DecideOnSession, but there is nothing a request handler can use to resolve an address relative to its caller, or to ask "may this caller read that address" many times cheaply. No desk, no board and no tick exist.

I want the broker to own the account's messages::Desk and notice_board::Board, both made lazily on first use. Messages() retries a failed history load on every call, and Notices() is seeded from the desk's history once that has loaded. Until seeding is done, PublishOwn is skipped, so own notices cannot race ahead of the history. The desk's config comes in through a new option, WithMessageStore, and the broker fills in the rest itself. A host fingerprint option turns own notices on. Without it the broker publishes none of its own, which keeps existing tests and setups quiet. Box health and an attention hook come in the same way, since agent state lives elsewhere. I considered keeping publish_conn as the only conn publisher, but the broker now issues its own "session.conn" notice first. The neighbour then just sees each entry afterwards, in ticket order, and its comment has to say that.

For reads I am adding a ReadScope. Subscribe and latest may evaluate thousands of addresses, so the scope lists sessions at most once, even when the listing fails. It memoises each distinct address and keeps its own copy of the request context, because a stream outlives the request frame. It belongs to one task and so needs no lock. The caller's ForeignUID, approval and role carry into the scope's party. That way another account's process holding one of this account's keys reads as that other account. Notices also need a session view that never changes once made, swapped under its own mutex and never listed inside a lookup. That lets board viewers take notice_view_mu_ from under the board's mutex without deadlock.

The lock documentation grows accordingly. notice_view_mu_, notice_list_mu_ and notice_tick_mu_ are each taken alone. No broker lock is held across any desk call, and the desk's hooks (liveness, the session listing) take none. genesis_mu_ is new. PersistSpawn runs under it, so a limit check counted before a start sees every earlier start. I take it inside SidLock at most and take no other broker lock under it. Member order matters too: the desk sits after the state its hooks reach into, so it is destroyed, and its loop stopped, first.

Ticks run every NoticeTickEvery, which defaults to one second and is replaceable for tests. Each tick flushes and then runs the passes due. The session pass refreshes its listing every fifth tick. Starting twice must start nothing, and StopNoticeTicks must end the task. Grant ends for a closed project go through EndProjectGrants and RemovalAudit, and a null recorder means no audit lines.

Tests should pin down several things. The session listing happens once per scope and a failed listing is not retried. Own notices are withheld before seeding and without a host fingerprint. skip_unchanged suppresses identical notices that are not due for refresh. The conn notice precedes the neighbour callback. Concurrent creates under a live-session limit do not overshoot. Publishing to the daemon's own topics through notify.publish is refused.